Some test assertions sit under an if (or if/else) with no braces. GoogleTest's EXPECT macros expand to statements that can make that ambiguous, and compilers can warn about it. The tests should read unambiguously and build warning-free, with every check unchanged.

In the MakeCommand test that refuses the set folder itself, the check that check.err mentions "looks like the QVX folder itself" runs only when the given path exists. That condition is a bare if that guards a single EXPECT_NE. GoogleTest's EXPECT macros expand to their own internal if/else, so an unbraced if around one can draw a dangling-else warning (-Wdangling-else) and is easy to misread. The same pattern probably appears in sibling tests, such as the trace and fidelity contradiction checks, and those use an unbraced if and an unbraced if/else.

The simplest fix is to brace the body and leave the condition, the trailing comment and the assertion alone, so behaviour stays the same. Rewriting the logic, for example by asserting existence first, would change what the test proves, and I don't want that. No new test is needed. The thing to confirm is that the suite builds without the warning and that results stay the same.